The command-line tool has no way to keep its output current while someone edits its inputs. Today you run it, change HEADER, MAIN or a datafile, and run it again by hand. Users want a `--watch` mode that runs once and then reruns each time a file the run read changes. That includes a datafile the template tried to open that does not exist yet, so that creating it also triggers a rerun. The mode is for Linux, and it should report each run's status on standard error.

The POSIX file layer reports files it opened only through RecordFound. RecordFound calls RecordRead when the open succeeded, or when it failed with some error other than ENOENT or ENOTDIR. A name that was tried and not found is dropped. That suits the dependency file, but a watcher also has to hear of the misses, because it must wake when a missing datafile appears. My plan is to compute `found` once and still call RecordRead only when it is true, as before. Then I call a new RecordOpenAttempt with every name and a 0/1 flag, and restore errno afterwards as the current code does. Reusing RecordRead for this would put names that do not exist into the deps output, so I am keeping a separate watcher hook, set by SetReadWatcher.

The watcher also has to tell whether a file changed between runs. ReadFileIdentity only gives device and inode, which misses edits made in place. So I am adding ReadFileStamp. It stats the path and returns existence, whether it is a directory, device, inode, size, and mtime and ctime in nanoseconds from st_mtim and st_ctim. On a failed stat it returns a default stamp, which should mean "does not exist". A missing file then compares cleanly against one that appears later. Comparing ctime as well catches a rename or chmod that leaves mtime unchanged.

The CLI side needs `--watch` parsed, `--rows` rejected alongside it, and the run body moved into RunOnce so WatchRuns can call it again. Tests should check that a failed ENOENT open reaches the watcher with found=0 and never reaches the recorder, that errno survives RecordFound, and that the stamp moves when a file is rewritten in place.